When a session manager or a plain `kill` sends SIGTERM to the Linux shell, the program should treat it like a click on the window's close button. The page should get the same close question, so unsaved text is not lost and a user who chooses to stay keeps the program running. If the page never answers, the program should still end cleanly with status 0 within the usual few seconds. It should say on stderr why it closed, and it should not leave the background service running.

The close path for the window button is already covered here. The existing test shows that a page that never answers has the window closed after about three seconds. It also checks that the program exits with status 0 and logs "the page did not answer the close request". SIGTERM probably does not go through that path today. By default it ends the process at once, so the page is never asked, unsaved text can be lost, and the service may be left behind. The signal should feed into the same close request rather than get its own shutdown route. A signal handler cannot do much safely, so it should only note the request and wake the main loop. That matters because the page's "stay", "wait" and timeout handling already exists for the window button, and a second route would drift from it.

The test needs two cases, and each gets its own app instance under SCOPED_TRACE. In the first, the close page answers "stay". After `kill(pid, SIGTERM)` the title must show "stayed 1". After 3500 ms the process must still be running, which shows that the fallback timer does not kill a page that chose to stay. In the second, the bridge page never answers. The program must exit with status 0 within 5 s and write "SIGTERM: closing as if the window were closed" to stderr. The service processes must also be gone within 3 s.

For the first case I wait on the page's own title and do not guess at timing. For the second I wait until the title starts with "s=0 h=0" before sending the signal, so the page is loaded when it arrives. The test needs `<csignal>` for `kill` and SIGTERM.